When reading a flight, each row comes with its time and sample, but nothing says whether the sample is just the previous row's values again. Repeat rows can run long (a record may carry up to 255 of them), and every output rebuilds what it makes of each row from scratch. Rows should carry a reliable indication that they repeat the row before, so outputs can reuse their previous work. The flight's very first row must never claim to repeat anything, since there is no earlier row.

Today `read_row` counts down `pending_rows` for a record's repeat rows and gives the reader's unchanged `sample`; otherwise it calls `decode_record` first. Then `give_row` fills `FlightRow` with only `time` and `sample`, so a caller cannot tell a repeat from a decoded row without comparing samples itself. The reader already knows which case it is in, so it should say so. I'll add a `repeats_previous` field to `FlightRow` and have `give_row` take whether this row came from the pending count.

The edge case is the first record. Its repeat rows show the start values, and the first of them is the flight's first row, so nothing precedes it. A flag set purely from the pending count would wrongly mark that row. I'll keep a `row_given` flag on `FlightReader`, meaning some row of this flight has already been given, and set `repeats_previous` only when the row is a repeat and `row_given` is true. Checking `next_row_time` against the start would also work, but it ties the meaning to time arithmetic, and a named flag is clearer. The new flag has to start false for each flight. Opening a flight probably resets the reader, but I still need to check that `open_flight` does this.

The test fixture's `read_all` should record one character per row, 'R' or '.', and clear that record first, because one test reads several flights in turn. The cases should cover repeats in the middle of a flight (`{0, 2, 0, 1}` gives ".RR..R."), repeats on the first record (".RR.."), no repeats at all, and the 255-repeat maximum, where the first row is '.', then 254 'R', then the decoded row. Each record also changes a value, so decoded rows are genuinely new.